The benchmark program times plain word generation but never times the new template mode (for example `--template {adjective}-{animal}` with `--outputs`). Without that timing, nobody can tell whether building names from a template costs much more than writing the same number of plain words.

The benchmark's main function runs the CLI through `best` and reports each result with `line`. Every entry takes a label, a measured time, a unit, and a baseline to compare against. Its cases cover plain words, topics and redirected output, but nothing exercises `--template`. A template and `--outputs` now turn each output into several freshly drawn words. That path deserves its own number.

I will add one entry that runs `--template {adjective}-{animal}` with `--outputs 100000` to the same output file. A fair baseline is a plain run of twice that many words: `-n 200000`. Each name holds two words, so the word count matches, and the difference is mostly the template overhead. I take the baseline from a fresh `best` call rather than reusing an existing start figure, because those use 1000000 words.

The flags must be a combination the CLI accepts. `--template` refuses `--count`, `--separator` and the like, so I pass only `--outputs` and `-o`. I would check that the run finishes without a usage error.